When a host calls StartMediaService at start-up, the system's audio output is still looked up only when the first track opens. That delays the first track. Start-up should also find the audio output ahead of time, and the header comment should describe the real timings and behaviour.

StartMediaService starts GStreamer and waits for the decoders. Probing for the system's audio output probably still happens lazily at the first open. A host that pays for StartMediaService at start-up therefore still leaves a cost on the first track. The fix is to call ChooseSinkMode from audio_sink.h right after StartGStreamer succeeds and before WaitForDecoders. I would rather do that than move the probe into StartGStreamer, because the lazy path that opens without the service should keep its own trade-off of not being held up long. ChooseSinkMode probably has to cache its answer, so that the first open does not probe a second time. I still need to check that.

The header comment changes with this. It should say that the call looks for the audio output, that it takes 0.15 to 0.35 s, that the lazy start takes 25 to 60 ms, and that the first track starts late. It should no longer single out aac. The comment's wording about "the first track" probably implies the sink lookup also still happens late on the lazy path, which I should confirm. If StartGStreamer fails, the function still returns false before probing. A test should check that after StartMediaService the sink mode is already chosen and is not chosen again on the first open.